The photo upload page accepts any data that begins with the three bytes of a JPEG start marker and ends with the end-of-image marker. An HTML page wrapped in those five bytes is taken and stored as a member's photo even though it is not a picture. Uploads should be accepted only when the whole file is a real JPEG. Too-large dimensions should get their own message. Real pictures must still go through, including ones whose base64 text happens to contain a word the input filter refuses. Requests the filter refuses must store nothing on any page.

Today `uploadPage` base64-decodes the `photodata` form value and passes the bytes to `isJpeg`. That check only requires more than four bytes, `FF D8 FF` at the start and `FF D9` at the end. If that fails, or if the base64 is bad, the page answers "只能上传 JPEG 格式的照片！". After that comes the size check against `limitKb`, and then the photo is written for the member. Nothing looks at what sits between the first three and the last two bytes.

That gap is the whole problem. A file passes on its ends alone, so any content can be framed to pass. I could tighten the byte check by walking the marker segments, but that only tells me the structure parses, not that the data is a picture. Decoding the whole image is the honest test. I'm putting that in its own unit, `site/jpeg_picture.h`, with `checkJpeg` returning `Picture`, `TooLarge` or `NotAPicture`. `TooLarge` is a dimensions limit, separate from the kilobyte limit, so it gets its own message: "照片的尺寸太大，请缩小后再上传！". In `uploadPage` the early check shrinks to a failed base64 decode only. The kilobyte limit stays before the decode, so an oversized file is refused without decoding it. `NotAPicture` keeps the existing JPEG message.

The edge case I most want covered is a real JPEG that trips the input filter. The filter refuses form and query values containing filter words with "请勿输入非法字符！". Base64 text can spell such a word by chance. The upload form posts to `/upload.asp?act=upload`, and that address takes the picture data past the filter. A posting to plain `/upload.asp` does not get past it. To build such a picture I decode "selectAA" into six bytes and put them in a COM segment right after SOI. Its payload then starts at byte 6, on a base64 group boundary, and the segment length is 2 plus 6. A decoder should skip the comment, so the file stays a genuine picture. The test asserts that the word really appears in the base64 before relying on it.

Alongside that, I want a test that a refused request stores nothing. This should hold also on pages that store without a method of the component, since those may write before any shared guard runs. The cases are a message send, an upload to the plain address, a reject decision on a waiting photo of user 3, a vote, and a hide request on `nosou.asp`. Each case reads its state before and after and expects it unchanged. The photo entry comes out of user 3's photo column, and I assert it ends in ".jpg0" so a changed fixture fails loudly. The same test checks that the form's address stores the picture with "上传成功". It also checks that the upload page still renders `action="/upload.asp?act=upload"`.

For the tests, `demoPicture` moves from a static member of `SecurityE2E` to a free function in the anonymous namespace. The new helper is not a member and needs it. The helper uses `EVP_DecodeBlock`, next to the existing base64 encoding. The table of cases uses `std::function`, so I probably need to check that `<functional>` is included.

The second test pins the decode itself. It builds `FF D8 FF`, a small script page, then `FF D9`, which the old check accepted. Posted to the form's address, it must get "只能上传 JPEG 格式的照片！", and user 2's photo column must not change. The real demo picture posted the same way must succeed and change the column, so the stricter check does not turn away genuine photos.